Rendering a range of the play list's audio into a wave file does not work yet. The recording starts on its own rather than with the play, and it keeps everything until the stop, so the file's length and start drift from the range asked for. A render should record exactly the requested fields of sound: no earlier, and no more.

The recording thread builds its start command from ZAR_AUDIO_REC_EVENTS, with the wave address and the continuous flag. It then copies each finished half-buffer into the wave file, capped only by the last block's LastBytes when it runs to the end. For a render, the request now carries bothInterfaces, meaning the board's linked start fires the armed play on the same sample. So I pass that straight into the command's BothInterfaces. That is better than starting the play separately and trying to line the two up afterwards.

The request also carries byteLimit, the board bytes that a counted recording keeps, with 0 meaning all until the stop. In the write loop I clamp each block's bytes to whatever remains of the limit, measured against m_bytes. I take the min of m_bytes and the limit first so the subtraction cannot underflow. Once the count is reached, later blocks write zero bytes and are just let go. A test should render field ranges at 48 kHz and 44.1 kHz, including an odd first field. It should check that the wave holds exactly (end − first) fields of sound, silent before the tone item and tone from where the item lies.